The test sandbox always runs the program with its default threading, so the suite cannot check that output stays byte-identical at other thread counts. I want a test run to be able to force a chosen thread count on every invocation. Then running the suite again at several counts confirms determinism.

Right now Sandbox::runWith builds the command from the launcher words, which are either STABLE_STRETCH_LAUNCHER or an explicit launcher. It appends STABLE_STRETCH_EXE and then the caller's arguments. Nothing lets a whole test run pick a thread count. Editing each test to pass --threads would be noisy and would fix one count per test. An environment variable, read the same way launcherFromEnvironment is read, lets the same suite run unchanged at any N.

So when STABLE_STRETCH_TEST_THREADS is set and non-empty, I put --threads=N directly after the executable and before the test's own arguments. Unset or empty adds nothing, so current runs stay as they are. The value is passed through as given, and the program is left to reject a bad one. The header comment on runWith needs to describe this. A check worth having is that output matches across two different settings of the variable.